The program cannot tell when a database was made by the older tools: schema tables left in an engine other than InnoDB, or tables with no primary key. On such tables a save cannot be rolled back, so a cut connection may leave half a document behind, and the program cannot warn the clerk or handle it differently. I want a cheap way to ask which of our schema tables are not transactional, and whether the database is in the old format at all. It has to read only the catalogue and never the rows, because customer databases can be large and a server can hold many databases.

The database-check code already has catalogue and data helpers, such as `highest`, which runs a MAX query on a table. Nothing in it looks at table engines or primary keys. The other code needs two answers. The first is the list of schema tables stored outside InnoDB, whose rows are written at once and which a unit of work cannot take back. The second is a single yes or no on whether the database has the old layout, meaning any schema table that is not InnoDB or has no primary key. The test for a connection lost on keyless tables probably depends on the save path knowing this, so it can say that some rows may have been written.

The obvious way is a correlated query over information_schema, joining TABLES and STATISTICS or filtering with a subquery. On MariaDB that can make the server open the definitions of every table in every database. So I pass the schema name as DATABASE() and give the table names as constants in an IN list, which lets the server read only those definitions. The names come from `schema::tables()`, so I include data/Schema.h. Each name is bound as its own placeholder (:t0, :t1, …) and never pasted into the SQL. The table type "BASE TABLE" and the index name "PRIMARY" are bound the same way. A shared helper builds the list and adds to the Params. A second helper returns (name, engine) pairs for the base tables that exist, and a third picks out the ones not marked InnoDB, comparing without regard to case.

`oldFormat` first reuses the engine read and returns true straight away if any table is not transactional. Only after that does it make the second catalogue read, for the table names that have an index called PRIMARY. Any existing schema table missing from that set means the old format. The compare ignores case because lower_case_table_names can change how names come back. Schema tables that are not in the database at all are left out of both checks, because they never appear in the engine read. That is what I want: a missing table is a different problem from an old table. A NULL engine, as on a broken table, counts as not InnoDB, which is the careful choice.

The header needs declarations with comments saying these read only the catalogue. Tests should build an old database with keyless or MyISAM tables and check that `oldFormat` is true and that `nonTransactionalTables` names exactly the tables that are not InnoDB. They should also check that a fresh database gives false and an empty list.